The test kit's info report currently records only the machine the tests ran on: the Windows or Wine version and build, whether the system is 64-bit, and the screen's size, DPI and colour depth. It does not record which build of the Launcher was tested. A report passed around later cannot then be tied to a particular Launcher release, so results from different builds are easy to mix up. The report should also state the Launcher's file version, and should say clearly when that version cannot be read.

The kit's info program prints system facts from main and releases the screen DC. Every function newer than the oldest supported system is looked up at run time, but the version-resource calls (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) are old enough to call directly. The Launcher is game\TARVODEM.EXE inside the kit. I'll resolve that path through KitPath from the shared kit-folder support header rather than building it relative to the working directory, so the report doesn't depend on where kitinfo.exe is started from. The header comment needs to mention the new line too.

The fixed-file-info block is the obvious source. I'll print its file version as four parts, taking HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. The string tables could hold a friendlier version text, but they need a language lookup and can differ from the numeric version. There are several failure cases. The file may be missing, or it may carry no version resource, and then the size comes back 0. GetFileVersionInfoA can fail. VerQueryValueA on "\\" can fail or return a block shorter than sizeof(VS_FIXEDFILEINFO). In all of these cases I print one "Launcher: no version information in <path> (error N)" line with GetLastError and return. I don't abort, because the system half of the report is still useful. The buffer is a std::vector sized by the returned size, so a zero size just yields an empty vector, and the size check runs before it is used.

The program will probably need version.lib linked, which I still need to check in the kit's build setup. A check of the kit's output should pin down that a "Launcher: a.b.c.d" line appears and that it matches the version resource of the shipped TARVODEM.EXE. It should also confirm that the fallback line appears when the executable is absent.